The server's --help output leaves some options without their defaults and omits the admin socket, metrics, backup and config options. The admin command-line tool's --help does not list its commands. Operators need complete help text to configure and administer the server without reading the source.

Right now versionAndHelp only checks that the server help, with whitespace simplified, contains a fixed set of default annotations: 2300, 1000, 60, 19456, 2, info and 0. Some options are not covered. At least two more defaults, 20 and 3600, should show up, and the admin socket, metrics, backup and config options should appear with their value placeholders. Those are PATH for the socket, HOST:PORT for metrics, and FILE for backup and config. I need to check where the server builds its help, probably the option definitions. Each of these options needs a value name and a "(default: N)" description wherever a default exists, so the text matches the strings the test expects.

The admin client should also answer --help with exit code 0 and print a command summary. I'll add a row to adminCommandLine_data that expects "reset-password USER". That string only appears if the help lists reset-password together with its argument, which is what it should do. The test pins down the exact placeholder spellings and the zero exit code. It uses substring matching, so the wording around those strings can still change.